Several places parse a number held as text, each with its own from_chars code: the stored printer choice, tree group keys, the baud rate, clock fields and customer-text keys. They should share one rule, where the whole text is a decimal int or it counts as nothing, so they cannot drift apart.

BuildPrinterList reads the stored printer setting with its own std::from_chars call. It counts the setting as valid only when the parse succeeds and consumes the whole string, then keeps it only if it lies in 0 to printers.size() minus 1. Otherwise the selection is -1. The same pattern appears in GroupIndexOfNode and CaptureBaud. Two private Number helpers, one in the panel code and one in the customer-text code, also repeat it. I want a single whole-text parser returning std::optional<int> in base/Text.h, and each caller switches to it.

Here the behaviour must stay as it is. An empty setting is still handled earlier by the empty() branch. Garbage, trailing characters, a leading blank, a leading "+" or overflow all give nothing, so the selection falls back to -1 exactly as before. The range check stays, now applied to the optional's value. The include of <charconv> goes, and <optional> and base/Text.h come in. A test on the parser should pin "12", "007" and "-3" as accepted. It should pin "", "12a", " 1", "+1" and a value beyond int as rejected.